The day report and the paper-book report each carry their own full copy of the page machinery. Both have the A4 page size, painting a page, printing with a fit to smaller paper, collecting the drawn texts for the PDF text layer, and writing a PDF through a scratch file. The copies are near identical and can drift apart: a fix to printing or PDF output in one report silently misses the other. I want one shared implementation behind both reports, so that printing, preview and PDF behave the same for each. The only visible difference should be each report's own document name.

Right now DayReportPages has its own static pageSize() returning A4 in points. It has paint(), which draws a page's lines with a 0.6 black pen and then its texts, each in its own font, rect and flags. print() sets the printer to full page, scales by resolution/72, and shrinks pages to fit paper smaller than A4, never enlarging them. texts() flattens every page's texts in drawing order. writePdf() goes through OutputFile::writeReplacing: an A4 portrait printer with zero margins, the doc name "收款日报" and creator "Quenta", then a PdfTextLayer::rewriteFile pass that only warns on failure. PaperBookPages declares the same set of members and the same private Text/Page/m_pages storage, so the logic is duplicated.

I'll pull all of this into a base class, A4Pages, that owns m_pages, pageSize(), pageCount(), paint(), print(), texts() and writePdf(). Its constructor takes the document name, so the day report passes u"收款日报"_s and the paper-book report passes its own name. I could give the base a virtual hook for the name, but a constructor argument is simpler and fixed per report. I'm not using a free helper taking the page list either. The constructors already fill m_pages directly with Text and Page structs, and keeping those as protected members of the base lets that code stay as it is. The constructor bodies still call pageSize(), so it has to stay callable from the subclasses.

Several things come along. The headers drop their own declarations and include a4pages.h instead of pdftextlayer.h. The base needs the printer, painter and OutputFile includes, and the subclass sources may now have unused includes to clean up. The base's writePdf() warning can no longer say "day report" specifically. It should mention the document name or stay generic. Callers such as the preview and the print dialog code probably call pageCount(), paint() and writePdf() on the concrete types, and those calls should keep compiling through public inheritance, but that still needs a look. The failure text "无法写入文件 %1：%2" and the "PDF 文件没有写完" reason should stay unchanged in the base.

Tests should check that both reports still give the same page count and texts() order as before. A PDF written from each should carry the right document name. Printing to paper smaller than A4 should scale down but never up, and a page index out of range should draw nothing. A failed write should leave the error text in the same form, with the path and the reason.